When the command-line tool writes to a radio and a check read follows, it prints "writing successful" before the check has run. A failed check then contradicts the message already printed. A failed write that left the radio reset shows its warning from inside the transfer step, separate from the sequence's offer to write the backup back. The user can get two disjoint messages. A reset that works prints nothing at all. The wanted behaviour: success is reported only once the check confirms the write. A partial write gets one coherent message. A completed reset says so.

The CLI host's write path in the transfer runner has two problems. It prints IDS_WRITING_SUCCESS as soon as the transfer returns LR_SUCCESS. It also keeps the reset flag in a local `radioReset` and, on failure, calls ShowMessage(IDS_WRITE_RADIO_WAS_RESET) itself. Meanwhile the sequencer's WriteRecord now owns the failure handling. It offers IDS_SAFE_RESTORE_QUESTION when a backup exists and data went out, and otherwise shows IDS_WRITE_RADIO_WAS_RESET when the host reports LastWriteResetRadio(). It also calls SetCheckFollows(check) around the transfer dialog. If the host keeps its own warning, the user can see the reset warning and then the restore offer right after it.

I'll store the reset flag in a member, m_bWriteResetRadio, and expose it through LastWriteResetRadio(). The host then stays silent on failure and the sequencer decides what to say. I'll also add m_bCheckFollows with SetCheckFollows(). When a check read follows, the immediate success line is suppressed, matching what the GUI dialog does in its OnSucceeded. I'm probably going to need RadioUnitPid() too, returning m_strUnitPid. The sequencer now compares the checked radio's identity with the one recorded in m_writtenRadio, and the host interface declares it. I should confirm m_strUnitPid is filled for the CLI. I choose to mirror the GUI host's overrides rather than special-case the CLI in the sequencer, so both hosts behave alike.

RunReset currently returns only an exit code. I'll print IDS_RESET_DONE on success and keep kExitFailure otherwise. Edge cases: when the write succeeds and no check follows, the success line must still print. SetCheckFollows(false) is reset after the dialog, so a later restore write isn't affected by stale state. Tests should cover four cases: no success line before a failed verify, exactly one reset warning on a partial write without a backup, the restore prompt alone when a backup exists, and the reset-done line with exit code zero.